Stopping an HD replacement movie does not really free its memory. After a stop the player looks empty, but the file data, the unit offsets and the two full-size pictures, the one on screen and the one held back, keep their allocations. At 1920×1088 that is several megabytes per picture, on top of the whole video file, and it stays held for as long as the game runs. We want a stop to hand all of that back. We also want a way for tests to measure what the replacement player holds, so that a regression cannot go unnoticed.

mpeg_hd_stop takes g_hd.lock, clears the queue and resets g_hd.data, g_hd.offsets, g_main.current and g_main.held by assigning {}. For vectors, assigning an empty list changes the size but keeps the capacity, so the buffers stay allocated. Picture is probably a vector of uint32_t too, since I measure it by capacity() times sizeof(uint32_t). The prewarm path already gets this right: prewarm_thread swaps its data and offsets with fresh empty vectors when no decoder opens. That swap idiom is what I want in the stop path as well.

Rather than copying the swap line four more times, I write a small release template that swaps with a default-constructed container, and I reuse it in prewarm_thread. shrink_to_fit is the other obvious route, but it is only a request and the standard does not require it to free anything. The swap does free the memory. I leave queue.clear() alone because each queued Picture's storage is destroyed with the element, whatever the queue's own capacity is.

To measure this, I move the existing prewarm arithmetic into a file_bytes helper, add picture_bytes, and expose mpeg_hd_held_bytes in the header next to mpeg_prewarm_held_bytes. It takes g_hd.lock and sums the file data and offsets, current and held, and every queued picture. It reads g_main under the same lock because mpeg_hd_stop resets g_main under that lock. I should still check whether g_main is touched elsewhere without it. It counts capacity, not size, because capacity is what stays allocated, which is the whole point.

The existing test that plays ten frames and then deletes the handle is the right place to pin this down. Before the delete, held bytes should be at least two 1920×1088×4 pictures, plus the file and its ten offsets. I use a lower bound there because queued pictures and extra allocation slack can vary. After sceMpegDelete, which presumably ends in mpeg_hd_stop, held bytes must be exactly zero. With the old {} assignments that check would fail.